Every command that lets go of the database wakes the log-folding timer thread, even when the fold time only moves later. That wake-up costs about as much as the command itself. The thread should be woken only when it needs to act sooner than it already plans to.

Today LogFoldTimer::letting_go records the time (first_ when nothing is pending) and sets due_, either to now plus delays_.idle or to the other deadline chosen in the branch above. Then it calls thread.wake() every time. Under a steady stream of commands, due_ mostly moves later. That wake-up does nothing useful: the thread could simply sleep until the time it already knew, see the later due_, and wait again. So I capture pending_ and due_ before they are updated. I wake the thread only when nothing was pending before, or when the new due_ is earlier than the old one. That keeps the order of the state changes intact and does not need a second mechanism.

The edge case is the first pending fold, where the thread has no deadline at all, and the case where a cap on total delay pulls due_ earlier. Both still wake. I should check that the thread's wait loop rereads due_ after a timed wake rather than folding on the old time. A test should pin that a burst of commands still folds once, at the latest due time. The release test's comment on killed programs also needs rewording: a log is now emptied only while the program rests, not by the last command.